Fetching objects as JSON lines is slower than it needs to be. Each object line rewrites every attribute name as a JSON string from scratch, even though every object in a fetch repeats the same few names. Large fetches should spend less time on this repeated formatting, and the output must stay exactly the same.

StoreCommand::objectLine builds one JSON line per object. For each attribute of the entity it passes both the attribute name and the value through jsonText. jsonText wraps the value in a one-element QJsonArray, serializes it with QJsonDocument, and cuts off the brackets. That is a fair amount of allocation and serialization for a string that is the same for every object of a given entity. Values really do differ, so they keep going through jsonText. Names repeat, so their encoded form can be remembered.

My plan is a small lookup from name to encoded text. It reuses jsonText, which guarantees identical escaping, and returns a reference to the stored text. I make the lookup thread_local so it needs no locking. I clear it once it holds 1024 entries so an unusual workload cannot grow it without bound. Clearing happens before the insert, so the reference returned is to the entry just inserted. Returning a const reference is fine because the caller concatenates immediately, before any later insert. A test should check that object lines, including names that need escaping such as quotes or non-ASCII characters, come out byte-identical to before.